When the meter link runs from an event loop, a blocking request such as identifying the meter or reading a memory block holds the thread until the reply arrives. The windows freeze for that time, and an Abort clicked meanwhile is only noticed once more bytes come in. A waited-for request should keep the event loop answering while it waits. It should also end promptly if its exchange is cancelled from elsewhere, for example when the port is closed or a poll starts.

Today MeterLink::Request starts the exchange without pumping and then calls runner_->Pump(between), which waits on the line itself. That is fine for a line that is not event-driven. When the runner is event-driven, though, the wake timer and the windows both live on the loop that Pump is blocking. I want callers to be able to pass a serve callback that hands the thread back to the loop until something happens. The wait then only checks whether a result has arrived.

The catch is that events served inside this wait can start another exchange or drop the port. exchange_ going back to None doesn't show the first case, because StartPoll sets a new kind and a later request sets Request again. So I'll keep a counter, exchangeSerial_, that every start bumps, and the wait ends as soon as the serial differs. It also has to be carried over in the move assignment. I still ask between() before each serve, and false cancels the exchange. The loop relies on the driver always having a wake pending while it is busy, so serve() always returns.

MemoryTransfer's between should then also check before() after a serve, so that an Abort counts at once. ImportSession::Identify passes serve through. The test should cover four cases: the reply, the port closed, a poll started, and between() returning false. In each case the wait ends after the second serve, never waits on the line, and leaves only the poll busy.